When an exchange with the device times out, the late reply can still arrive after the next command goes out. It is then read as that command's reply, so results get mixed up. A reply that was given up on must never pass for a later command's reply.

Right now, when an exchange gives up, the only protection is LineInStep. If the line is not known to be in step, the next exchange throws away whatever input is already waiting before it sends. That does not cover a reply that is still on its way. If it arrives after the flush, or after the next command has gone out, the first reply read is the old one. So the connection has to remember what is still owed. I'm adding LineReplyOwed to NdiConnection. It holds how much of a reply is still to come: the rest as ndiReadRemainder words it for what had arrived, or, when nothing had arrived, the whole of a text reply up to its carriage return or a whole binary reply. The exchange sets it when it gets nothing back in time (n == 0), using what had arrived so far.

The next exchange reads that remainder off the line before it sends, waiting no longer than the line's time-out. I prefer this to a longer flush because a dead device then costs each later command only one time-out more, and only until a reply comes again. When nothing frames the remainder, what arrives within the time is dropped. A cancel has to end this wait as it ends any other. A reset clears the debt in resetExchange, because the device starts afresh. Tests should pin down that a late text reply, a late binary reply and a partial reply are each dropped and never returned for the next command. They should also check that a cancel during the settle returns NDI_ERR_TIMEOUT.